The logout inhibitor that the game requests from the desktop portal while a game is unsaved currently names no window. So when the desktop warns the player about logging out, it cannot point to the game's window as the one holding the logout. On X11 the request should identify the game's window. Where no window handle is available, such as on Wayland, it should keep sending none.

Today LogoutInhibitor takes a plain QObject parent and sends an empty string as the portal's parent-window argument in the Inhibit call. The portal spec uses that argument to tie the inhibitor to a window, of the form "x11:" followed by the window id. An empty string leaves the desktop unable to say which window is responsible. I want the constructor to take the QWidget itself. It stays the QObject parent, so the lifetime is unchanged, and I keep it in a window_ member so inhibit() can build the name at the moment it asks. A name captured at construction could be stale, because winId may not exist yet or may change.

The formatting belongs in a shared helper, x11window::portalWindowName. It returns the x11: string on X11 and an empty string otherwise, because Qt exports no Wayland handle. Callers that construct LogoutInhibitor with a non-widget parent probably need a look. A test should check that on an X11 server the Inhibit request carries "x11:" plus the hex id the portal expects, and that it carries nothing on Wayland.